The kvfm command-line tool can list, copy, move, delete, rename and create folders on the phone, but it cannot show what is inside a phone file without first copying it to a PC path with get. A user who wants to pipe a phone file into another program, or peek at a large file, has to wait for the whole copy and then clean it up. I want a `kvfm cat PATH` command that writes the file's raw bytes to standard output. Output should start as data arrives from the phone. Errors should go to standard error with a failing exit code.

Today the tool's Run dispatches on the command name to Info, Ls, Tree, Get, Put, Move and the others. The command table kCommands records each command's argument shape, and PrintUsage lists them. None of these reads a phone file's content directly. Get goes through the transfer path to a PC file. The object model's IKVFMFile has a get_IStream method, and that is now being wired to return a real stream object (CKVIStream) that serves reads while the local copy grows. So the piece I need already exists on the service side. The tool just has to use it, as the Device Manager would.

I could implement cat as a get to a temporary file followed by copying that file to stdout. That would make the user wait for the full transfer, and it would exercise none of the streaming work. Reading through get_IStream means bytes go out as they arrive, which is the point for large files. I'll create the file object with CreateFMFile, reporting failure through the existing CannotOpen helper. Then I'll call get_IStream and query the returned IUnknown for IID_IStream. If any of that fails, I'll print a "cannot stream" message with DescribeHr and return kExitFailed.

Standard output on Windows is in text mode by default, which would turn LF bytes into CRLF and corrupt binary content. So I switch stdout to _O_BINARY with _setmode, which needs fcntl.h and io.h. I read in 1 MiB chunks. On a failed Read, I flush whatever stdout already holds before writing the error, so the partial output and the message come out in order, and I return kExitFailed. If fwrite writes fewer bytes than were read, as with a closed pipe, that is also a failure. IStream::Read signals the end with S_FALSE or with zero bytes read, so I stop on either. I write before checking for the end, so a final short read that returns S_FALSE still gets its bytes out before the loop ends. The final fflush result decides between kExitOk and kExitFailed, so a late write error is still reported.

Beyond Cat itself, I need a kCommands entry taking one PATH argument with the same flags as rm and mkdir, a usage line, and the dispatch in Run next to tree. I'll leave Get, Put and the rest alone.

A test should check these things. Cat of a small text file reproduces its bytes exactly. A binary file that contains LF and NUL bytes round-trips unchanged. An empty file gives no output and exit 0. A missing path fails through the cannot-open message. A file large enough to need several reads comes out complete, with the exit code staying 0.